The benchmark that measures clip overlaps and the test that checks them each carry their own private copy of the slow "rule as written": every-pair fades, and lanes chosen by scanning for the first one a clip fits. The two copies already differ slightly (one moves clips, the other copies them) and can drift apart further, so the benchmark might time something other than what the test trusts as correct. The benchmark and the test should compare `effectiveClips` and `lanes` against one shared reference, so a fix to the rule lands in both.

Right now the benchmark defines `everyPairFades` and `scannedLanes` locally. The test defines `everyPairFades` and `firstFittingLanes` in its anonymous namespace. The fade logic is identical in both. It stable-sorts the clips by start, then walks every pair i<j. Where `sorted[i].end() - sorted[j].start` is positive, it takes the minimum of the overlap and both durations as the fade. It raises the earlier clip's `fadeOut` and the later clip's `fadeIn` to at least that fade, and finally clamps each fade to the clip's duration. The lane logic also matches. Each clip goes into the first lane whose last clip ends at or before `clip.start + 0.0001`, or opens a new lane. The only real differences are the name and that the benchmark moves clips while the test copies them.

I'll move one copy into a shared support header that both files include. The functions sit in a `fixtures` namespace and are called as `fixtures::everyPairFades` and `fixtures::firstFittingLanes`. I'm keeping the test's name, `firstFittingLanes`, because the test name `FadesAndLanesFollowEveryPairAndTheFirstFittingLane` already speaks that language. Whether the shared version moves or copies clips doesn't change the result, only the benchmark's timing of the slow baseline, and that is a minor cost. I considered leaving both copies in place and adding a comment to keep them in sync. That doesn't stop drift, and drift is the actual problem. I also considered having the benchmark reach into test code, but a neutral support header is cleaner.

The build has to be checked. The header lives under a `support/` path, so both the test target and the benchmark target need that include directory. The header itself needs `<algorithm>`, `<vector>` and the model header that defines `Clip` and `Track`. Both files may still need `<algorithm>` for their own use. No new test is needed: the existing overlap test, which compares `track.effectiveClips()` and `track.lanes()` with the reference across layouts and clip counts, should pass unchanged.